When a named pipe sits where the high score file should be, reading it hangs the game. File::getContent and ByteArray::readFile open the path for reading, and that open blocks until some writer appears, which never happens. The game then freezes on the title screen instead of showing a score of 0. Any path that is not a regular file, such as a pipe, a folder or a device, should fail at once. getContent should say why ("not a regular file"), and readFile should return null. A read should never wait.

Today File::getContent calls ::open with O_RDONLY | O_CLOEXEC and then loops over ::read. A FIFO with no writer blocks inside that open, so the loop is never reached and no error is ever raised. ByteArray::readFile has the same problem through std::ifstream. A folder only fails because read() returns an error. The fix is to open without blocking, check that the path is a regular file, and refuse anything else before reading. I will put that in one shared reader, InputFile, which both callers use. Then getContent and readFile cannot drift apart, and getContent can size its buffer from the file size capped at maxBytes. fail() will also need an overload that takes a text reason, so messages such as "not a regular file" pass through as they are.

I still need to look at the save path. The title and loss tests probably need a pipe case as well, one for loading the score and one where a FIFO blocks the save. The loss case should skip the check that no score file exists, just as the folder case does. The header comments for getContent and readFile should say that only regular files are read.

The unit test has to show that the read does not wait, without hanging CI when it does. I will run the read on a std::async thread and wait for it with a timeout. If the timeout passes, a non-blocking writer opens the pipe and closes it right away, which releases the reader, and the helper returns nullopt so the test fails instead of hanging. The test should check that exists() still reports the pipe, that getContent's message is exactly "Cannot read \"<path>\": not a regular file", and that readFile returns null.